The benchmark program builds its 100,000-message synthetic workspace (three workspaces of twenty channels, forty users, messages committed in batches) with helpers private to this one file. Other benchmarks or tests that want the same large, realistic document cannot reuse that generator, so they either copy it or fall back to smaller fixtures. The document and its per-message shape should be shared, so every consumer measures against the same data and a change to the generator applies everywhere. This program's timings and output should stay as they are.

Right now this file defines two static-style helpers near the top: `add_message`, which ensures a `messages` map and a per-channel list, appends a map with id, author, ts, parent, edited and a text field, and `generated`, which creates three workspaces with twenty channels each, forty users, and then 100,000 messages spread across channels by `i % 3` and `(i / 3) % 20`, committing every thousand and once more at the end. `main` calls `generated()`, `measure` appends five extra messages with `add_message`, and `measure_store` appends logged changes to `c_1_1` the same way.

The need is reuse: the generator is useful beyond this one program, but being file-local it cannot be called from anywhere else. I want to move both pieces into a shared header with a source behind it and have this file consume them. I'm naming the functions `generated_workspace` and `add_generated_message` so that at call sites in other code they read clearly, rather than the vague `generated` and `add_message`, which would be easy to collide with once exported.

The alternative of leaving the generator here and having other programs include this file, or copying it, would either pull in a `main` or let the two copies drift. A shared header is the plain fix. I keep the body identical: same ids like `m_gen_` plus the index, same author modulo 40, same timestamp base, same commit cadence, so the printed "generated 100,000 messages" line and all measurements stay comparable with earlier runs. The per-channel placement also matters because `measure` selects `c_0_0` and `measure_store` writes to `c_1_1`, both of which must exist in the generated document.

Beyond this file, I need to create `generated_workspace.h` plus its implementation, include the doc access helpers there (`ensure_map`, `ensure_list`, `append_map`, `put_str`, `put_i64`, `put_bool`, `ensure_text`, `splice`), and add the new source to whatever build target compiles this benchmark and any others that will use it. The `Clock` and `ms_since` helpers stay here since they are timing-only. I should check that nothing else in this file still refers to the old names, and that the header declares the functions in a namespace consistent with how this file uses `crdt::Document` unqualified-call style.

For verification, a test could build the workspace and check the counts: three workspaces, sixty channels, forty users, and 100,000 messages total across lists, with a known message such as `m_gen_0` in `c_0_0` carrying the expected text prefix. It should also confirm that `add_generated_message` on an existing channel appends exactly one entry with the given index. Running this program afterwards should print the same kinds of figures as before.